The transfer log is always written to "transfer.log" beside the executable. When that file cannot be written, an exception escapes from the middle of an unattended FTP run. The run should then stop cleanly, before any further transfer, and say why on stderr. The job should stay available for a later run, and the log should live wherever the program can actually write it.

Right now WriteLog shows the line in the status bar and then calls AppendLine on ExeDir() + "transfer.log". The header says this raises EInOutError when the log is unwritable. In an unattended run that exception unwinds out of FTP event handlers such as FTPTransactionStart, in the middle of a transfer, and the job is left claimed. A run that cannot report must not keep moving files. So I catch the exception inside WriteLog and hand the path and message to a [[noreturn]] EndForUnwritableLog. That function writes a "skarvel:" line to stderr and calls std::_Exit(1), so nothing else in the run can execute, including handlers that would log again. Before exiting, it renames the job file back to args_[0], but only when filesDone_ is 0, args_ is non-empty, the name actually differs, and RenameFile succeeds. A job that has already moved a file is not handed back under its given name.

The path comes from a new LogFolder member. FormCreate fills it through LogFolderFor(ExeDir()) and ends the run the same way when neither location is usable. Remote.dir follows LogFolder. filesDone_ is counted in TransferOneFile, and transactionStarted_ is set at the start of a transaction. Tests should pin down three things: the exit code and stderr text for an unwritable log, the rename back before any file is transferred, and no rename once one file has succeeded.